When a video chunk is split by a fragment boundary, the rejoin step can find more than one way to join its pieces that passes the structural walk. Payload bytes between a sample's length fields will walk anywhere, so the walk cannot tell the camera's bytes from another recording's payload spliced in at a cluster edge. Today such a chunk is left unjoined, and footage that could be recovered is lost. When exactly one of those candidate placements decodes cleanly from the chunk's first sample, the salvager should take it. When none or several decode, the chunk should stay unresolved.

Right now join_cut tries each candidate head for a cut chunk and calls join_video_chunk. When that returns nonzero it goes on to lay out the chunk's pieces and anchors. When it returns zero, which includes the case where the search finds several ways that all walk, the chunk is not joined from that head. The walk only checks length fields and unit headers. A cut that falls inside one NAL unit's payload therefore gives equally valid walks on either side of a cluster edge, and structure alone cannot break the tie.

The tiebreaker I have is the decoder. chunk_walks_at already decodes the chunk placed at a given ChunkPlace against the video sample entry from moov. I can find that entry with mp4::find_sample_entry for "vide", which is why track_boxes.h has to be included. I want join_video_chunk to hand back every way that walks, through its new walks output. It only fills that list when the search found them all within its bounds and there are at most join_ways_judged of them. Then I run each one through the decoder. I accept a way only if exactly one decodes cleanly. If two decode, the decoder can't say which is the camera's, so I give up rather than guess. If the list is empty or has a single entry, or p->decode_check is off, or there is no video sample entry, I return 0 and the behaviour is the same as before.

When a way is accepted, I write it into joined, set walked to 1 and clear open, because the decoded way covers the whole chunk from its first sample. After that the existing anchor and piece handling runs unchanged. I have to free the Growable on every pass of the heads loop, not only on success, or each head tried leaks it. Another option was to let the search rank the ways itself, but the search file has no decoder context. Keeping the judgement in the planner, behind decode_check, keeps it optional.

Tests should cover these cases. First, a chunk whose cut admits two walking ways where only the camera's decodes; it should join, with open cleared. Second, a case where both ways decode; it should stay unjoined. Third, a case where the way count is over the limit, so the list comes back empty. Fourth, the same two-way chunk with decode_check off, which should behave as before.